The benchmark file still reaches into the window's internals: it checks the loaded image through `SourceImage` and sets the photo frame through `shape1` directly. Page and frame state are moving into the window's document, so the benchmarks need to read and write through that instead, or they stop building and measuring the real path.

Right now the load and memory-peak benchmarks decide that loading failed by checking `window.SourceImage.isNull()`. The crop benchmark calls `shape1->setFrameRect` with the largest photo frame, {1, 1, 415, 498}, before it times `Command3_Click`. The window now keeps its page and frames in a document object. It exposes `document().page()` and `document().setFrame(kind, rect)`, and the visible frames follow the document's frameChanged signal. So the benchmarks should go through that same interface. Setting the widget directly would leave the document's frame out of step, and the crop would probably use the old rect.

I'll switch the null checks to `document().page().isNull()` and set the frame with `OutputKind::Foto` and the same rect, so the timed work stays the same. The workspace tests already go this way with `setFrame`. After the change, both benchmarks should still report their errors on a failed load, and the crop should still run on the largest frame.